The grid window for a matrix keeps one item object per cell. For a large grammar that means millions of cells, so opening a grid is slow and memory-heavy. Grids should open and scroll quickly whatever the grammar's size. The screenshot tool and tests must keep working against the grid.

frmGrid's MSHFlexGrid1 is a QTableWidget, and every cell is an item filled up front. With N rows and K columns that is N×K objects, which is what makes large grammars heavy. I am turning the grid into a QTableView over a table model. The model answers each cell from the engine's matrix text when the view draws it. Title cells get the button background, the title pictures or one-character texts, and the row names. Marked cells get either "X" in the marker colour or the marker picture. Keeping a lighter QTableWidget with lazy items would still build objects, so a model is the cleaner route.

Everything that touched MSHFlexGrid1 as a QTableWidget has to follow. That includes the screenshot program, which now only declares a QTableView and keeps scrolling it through its scroll bars. The tests change to read cells through the model by index and role. Callers that checked for a null item now drop the check, since an empty variant reads as empty text or a null picture. The tests should pin down three things: "X" cells match the relations, titles longer than one character are pictures with empty text, and graphic markers leave the text empty.